At the end of a run, building the report waits on git more than it needs to. Change detection runs before any test rows are read, and the whole-repository diffs behind each project's diff section are fetched only while those sections are being built. Git should be able to answer while the report does work that needs no git, so reports finish sooner.

Today the overload of `build_project_diff_sections` that takes the resolved changes creates its own local `common_git::RepoDiffs`. It fills that lazily as it walks each project, so nobody can ask git for those repository diffs before section building starts. The other overload, without changes, passes an empty `ChangesByProject`. `build_report_snapshot` also calls `git_diff::changes_by_project` first thing, before the saved results, rows and counts, none of which need git.

I'll have the caller own the `RepoDiffs` and pass it in by reference. I'll also add `ask_ahead`, which calls `repos.ask(changed.scope, CONTEXT_LINES)` for every project whose changed-file list is not empty. That way the same object later finds those diffs already asked for. Owning the object outside is better than having the builder spawn work itself, because only the caller knows what can overlap. The no-changes overload simply makes its own local `RepoDiffs`. Projects with no changed files must not be asked. The snapshot side takes a callable for the changes, which is invoked after the rows and the tests view. The saved results move to `read_run_results`. A test should pin down that sections come out the same whether or not `ask_ahead` ran first, and that an empty change set asks git for nothing.